When the appearance settings are applied, list picons are reloaded only if the picon size changed. If the profile's picons folder changes but the size stays the same, the lists keep showing picons from the old folder. Picons should always match the current profile's folder.

Today `init_appearance` compares the new `list_picon_size()` with `look_.picon_size` before overwriting it. It calls `lists_->update_picons()` only when that size differs and a document is open. The picon cache has no idea which folder its picons came from. `refresh` reads `settings_.profile_picons_path()` straight into the worker lambda and never stores it. So a change of picons path alone, for example after switching profile or editing the path, leaves stale images in view until something else forces a refresh.

I'd rather have the cache answer the question than track the folder in `Application` as well. `PiconCache` already records `size_`. I'll add a `folder_` that `refresh` sets and then hands to the task. A const `stale(size)` returns true when the size or the folder differs from the profile's current path. The local `picon_size_changed` can then go away.

Edge case: at startup, `size_` is 0 and `folder_` is empty, so `stale` is true as long as the size setting is non-zero. That matters only when update is set.

A test should check two things. First, changing only the picons path makes `stale` true and triggers a reload. Second, re-applying unchanged settings after a refresh does not reload.